The three file-dialog entry points (choosing a folder, saving a file, opening a file) each repeat the same closing logic. They run the dialog, treat anything but an accepted dialog with at least one selection as a cancel, and return the first selected path with native separators. Because this is copied three times, a fix to one copy can miss the others and the three dialogs can drift apart in how they report a cancel or format a path. I want that result handling to live in one place, with each dialog behaving exactly as it does today.

At the moment the anonymous-namespace helper `Ausfuehren` only runs the dialog. If an override is installed it calls `Ausfuehrung()(dialog)`, and otherwise it calls `dialog.exec()`. It returns the raw int result. Each of `OrdnerWaehlen`, `DateiSpeichern` and `DateiOeffnen` then compares that int to `QDialog::Accepted`, checks `selectedFiles()` for emptiness, and converts the first entry with `QDir::toNativeSeparators`. All three public functions already return `std::optional<QString>`, so the duplicated tail is identical in all three places.

I can move that tail into `Ausfuehren` itself and have it return `std::optional<QString>`, so each public function ends with `return Ausfuehren(dialog);`. The other option is a separate helper that turns an int plus the dialog into the optional. That would leave two calls at every site for no gain, because nothing uses the bare int anymore. Since the helper sits in an anonymous namespace, changing its signature affects only this file. I'll add a short comment saying that nullopt means the dialog was cancelled.

I have to keep a few things intact. The override from `Ausfuehrung()` must still take precedence over `exec()`, so I use a conditional expression to pick the result. A dialog that returns Accepted but has an empty `selectedFiles()` must still give nullopt and must not index into an empty list. Any result other than Accepted, including an override that returns some odd code, stays a cancel. The path the caller gets is still the first selected file converted to native separators. The setup code in each function, such as the extra widget in the folder dialog's grid and the `selectFile` calls, runs before the helper exactly as before.

Tests should probably go through the `Ausfuehrung` hook so they never open a real dialog. They should check that a Rejected result gives nullopt, that Accepted with a selected file gives that file's native path, and that Accepted with nothing selected gives nullopt, for each of the three entry points. I should also look at whether any test code expects the old int-returning shape of the helper, though being file-local it probably doesn't.